Two homes can each have an owl with the same name, and their listeners can end up on the same port. A sender today checks only the perch name in the listener's greeting, so it can hand a message to the wrong home's owl. The greeting should also identify the home, so senders can tell such owls apart.

Separately, a listener whose output nobody reads never ends. A print stuck on that output should give up when the listener is stopping. That is not an output failure, and the message should stay pending.

Right now the listener greets each accepted connection with `greeting_line(request_.id)`, which is just "nuv/1 <perch id>". A sender with the same owl name in another home, reaching this port, sees a match and hands over its frame. I want the greeting to carry this home's id as well. So `greeting_line` takes a home id and appends it only when it is non-empty. The listener keeps the id in `home_id_`, set through a setter before `run()`. I read it with `home_id()` in `listen_run` only after the perch is ours. Reading it can create it the first time, and a listener that fails to start should leave the home untouched.

If the id can't be read, I don't refuse to start. The spool still works and every listener watches it. I warn, if `warn` is set, and greet with the perch id alone, the same form older listeners used. The sender side then needs to treat a greeting without a home, or with a different home, as not ours and store the message in the spool instead. The frame header comment documenting the exchange needs updating too.

The second issue is in `hand_on`. `request_.print(line)` has no way to learn that the listener is ending. If it blocks on an output nobody reads, it probably keeps the worker from finishing. I'll pass `stopping_` to print so it can give up. When it returns false while stopping, I still mark `output_failed_` and stop, but I leave `failure_` unset, because giving up is not a failure of the output. `ListenRequest::print` and its callers must take the new parameter.

Tests should cover several things. The greeting should read "nuv/1 bob <home id>". A sender should send nothing to a same-named owl in another home or to one that greets without a home. And a cancel that arrives while a print is blocked should end the listener, report no output failure, and leave the message pending.